The simulated board used in tests can only stream numbered filler events of a fixed size. Tests of parsing, export and ECC against a live board need it to stream events that are real, parseable events of a chosen acquisition model. The board's event size should follow from the model's shape rather than being set by hand.

Today `SimBoard::make_event` builds `event_size` bytes of filler for each index. It steers every byte away from `avoid1` and `avoid2`, the first bytes of the two stop words, so the stream's framing never breaks. The options already carry `event_size` and `event_stop_word`. The header will gain an `event_model` field of type `ModelEventShape`, and a models header will supply generation for it. When that model is non-empty, `make_event` should return `model_event(index, event_model, avoid1, avoid2)`. An empty model keeps the current filler path, so existing tests are unaffected. Passing the avoid bytes along means a model event still must not hold a stop-word start byte where that would cut the stream. The models code has to honour that; I still need to check it does.

In the constructor, before the socket is set up, I validate the shape against the stop word with `check_model_shape`. Then I set `options_.event_size` from the size of event 0, so whatever the caller put in `event_size` is overwritten. That only holds if every index of a model yields the same size, which probably needs a test. Tests should also pin down that a bad shape fails at construction and that the streamed bytes parse as the model's events.